The Key section of the settings window cannot be reliably driven by the new end-to-end UI tests. Its key picker, mode switch and zone-count picker have no stable names for tests to look them up by. The Notes row also shows a long list of notes on one unwrapped, left-leaning line that can push the fixed-width window's layout out of shape. Tests should be able to find these controls, and the notes should wrap neatly against the right edge.

Right now KeySection builds key_, mode_ and zones_ without object names. Only notes_ is named, as "notes". The new settings-window tests run against a real AppState on an X server, so they need a way to reach each control without knowing how the form is laid out. findChild by object name is the simplest choice. It does not depend on the row order in addLabelledRow, and it holds up when labels are translated with tr(). I'll name them "key", "mode" and "zones". PlayingSection gets the same treatment: "orientation" and "noteLength". That way every section follows one pattern. Exposing accessors only for tests would widen the class for little gain.

The window width is fixed and only the height can change. So a long note list in notes_ has to wrap rather than widen the row. I'm turning on word wrap and aligning the text right and vertically centred, so it sits like the other value widgets in its row. Text selection stays as it is.

A test should check that each named control is found and that changing it updates the state. It should also confirm that a minor key or many zones doesn't make the window any wider.